The MIDI monitor dumps every byte of a message that has no coloured rendering, so a bulk dump fills the pane with hex and pushes its short description off the line, where nobody sees it. Each line should put the direction and description first, and show a long message only in short form, with its total size.

Right now addMessage uses the device's HTML when it gets some. Otherwise it falls back to the whole message as upper-case hex with spaces, and it writes the arrow, then those bytes, then the escaped analysis. For a bulk message the hex runs across many wrapped lines and the analysis ends up at the very end. I'll reorder the line so the coloured span holds the arrow and the analysis together, with the shown content after it. In the plain-bytes case I'll show only the first ShownBytes bytes (16, a new constant in the header) and add a translatable " … (N bytes)" suffix when the message is longer.

I'm leaving the HTML path uncut. It comes from displaySysex and is probably short for parameter changes, and cutting marked-up text could break tags. One edge: a message of exactly 16 bytes gets no suffix, because the test is strictly greater than. A test should pin down the 16/17 boundary, the order of arrow and analysis within the line, and that a non-empty html is passed through unchanged.